Each benchmark sets up its own scratch copy of the fresh database by hand: copy it into a temporary folder, make it writable, point the application there, and usually open it. These copies have drifted apart. One benchmark copies before pointing the application at the temp folder. I want a single shared way to prepare the bench database so every benchmark behaves the same.

In this file the Copie constructor copies PIVEX_FRESH_DATABASE to Gestion_BDD_Fichier() and only then calls Definir_Dossier_Application with the temporary folder. So the copy probably lands wherever the application folder pointed before, not in dossier_. The other benchmarks build the target path from the temp folder first, set owner read/write, set the application folder, then open the database. The same sequence is written out several times, and this file's version is the one that differs.

I'll put the steps in one helper, Preparer_Base_Banc, declared in bench_database.h, and call it from every benchmark. Copie never opens the database itself, so the helper needs a flag to skip opening; here I pass false. The destructor still closes the database, so I should check that closing is harmless when nothing was opened. A check should pin down that the copy lands inside the given folder, is writable, and opens when asked to.